The main window keeps all the run bookkeeping itself: the calculation task, its serial number, whether it is live, a pending automatic restart, a task still measuring an earlier result, and the map of star test tasks. Ends come back through methods invoked by name with a serial, so stale ends are sorted out inside the window. That mixes thread and lifetime handling into display code and makes it hard to test alone. I want the window to only start, stop and show outcomes. User-visible behaviour must stay the same.

Today StartRun bumps runSerial_, stops any task still measuring, builds a CalculationTask, and hands it two callbacks that queue RunEnded and RunMeasured by name with the serial as a Q_ARG. RunEnded then checks the serial against runSerial_, takes run_, asks Measuring(), joins if it isn't, swaps the grid, shows the result, and may park the task in measuring_ with measuringSerial_. RunMeasured does the same check in reverse and drops measurements that were left off for a newer run. StopRun and StopButtonClick clear liveChangePending_ and stop the task. The star test side keeps its own serial and a map of StarTestTasks. So every rule about which end is stale, when a task may be read, and when it is joined sits in TForm1.

The cause is only that there was nowhere else to put these rules. The window needs just three things: a finished run's outcome (result, grid, spec, error, live flag, and whether measurements follow), a later pair of full result and analysis, and a finished star test pair. I'll move the tasks, serials and liveness into a RunController QObject owned by the window. It will emit RunEnded with a RunEnd, RunMeasured with the full result and its analysis, and StarTestEnded with a StarTestEnd. TForm1 connects to these in its constructor and turns its handlers into plain slots. They are no longer Q_INVOKABLE. The serial checks, Wait calls and the "only the latest star test" filter move with it. I could keep the serial-by-name scheme and just tidy it, but then the handlers would still read task internals across threads. Handing over a value after the controller has joined or cleared the task keeps that reasoning in one class.

The delicate cases have to survive the move. StopRun used to wait and then call RunEnded itself, so the button's event loop quits and the busy state clears at once. StopAndWait must still deliver the end before it returns, and a late queued end from that task must be ignored. When a run ends without a result, the window used to wait for the earlier measuring task and pass its analysis, possibly null, to the analysis window. WaitForMeasurements must return exactly that and let the task go. A measuring task stopped for a newer run before its measurements were made must produce no RunMeasured.

The live restart logic is subtle. LiveChange returned without starting anything when a non-live run was running. It set the pending flag and stopped only a live one. Restart() must return true in both cases and mark a restart only for the live one. RestartDue() replaces liveChangePending_. Stop, StopAndWait and the live toggle going off must clear it. Since StartLiveRun no longer clears it, starting a run must.

Elsewhere, the header drops the forward declarations of the task classes and the serial members. CalculationRunning and RunSerial forward to the controller, and a Runs() accessor exposes it. The destructor resets runs_ instead of run_. The button, event filter and progress timer ask Running(), RunningLive() and Progress(). The star test file loses its map. Include paths also follow the headers that now live under panels and ui.

Tests should pin down several things. A stale end for an old serial is ignored; the header comment says a test used to hand RunEnded such an end, so that test probably moves to the controller. StopAndWait ends the run synchronously. Several live changes during one automatic run give exactly one follow-up run. Measurements arriving after a live end reach the analysis window, but not when superseded. Only the latest star test pair is shown and counted in StarTestResultsShown.